On Windows, the port list comes only from the serial-port device interfaces. Ports that no device interface announces never appear: virtual ports, Bluetooth ports, some vendors' drivers, and wine's ports. Users cannot pick them. These ports should be listed too. Each one should appear once, and the name shown should open the right port.

Today, discovery on systems from major version 5 on walks the device interfaces of the serial-port class and nothing else. The registry's SERIALCOMM list, which names every COM port a driver registered, goes unused, so ports outside the interface walk are lost. I will read that list and merge it into the walk's result instead of replacing the walk. The walk carries USB flags and friendly names that keep the USB-first ordering meaningful. A merged port must not duplicate a walked one. I will treat a walked port as known if its name matches any of three sources: the PortName from its hardware key, the "(COMn)" in its friendly name, or a "\\.\" open path. I will compare these case-insensitively, through a strict "COM" plus a number with no leading zero.

Each added port becomes "\\.\COMn", labelled "Serial port (COMn)", not USB. Added ports are sorted naturally, so COM9 comes before COM10. Names like CNCA0, COM03, or text with trailing spaces are dropped, because the text shown could not lead back to them. Tests should pin the name parsing and the handling of parentheses in friendly names. They should also check that no port appears twice, whatever the registry's order or letter case.